When an image holds two sibling chunks with the same name (for example, two TEXT chunks), selecting a node by its path from the log can fail. If the path lies under the second chunk, the lookup gives up instead of finding it. Any node that is already built in the tree should be found from its path, no matter which of the same-named siblings holds it.

Today SelectNodeByPath starts at the root index and walks down one branch only. At each level it takes the first child whose GetPath() is a prefix of the wanted path, and it never goes back. Two sibling chunks with the same name probably give the same path prefix. So the walk always enters the first one. If the target sits under the second, the loop runs out of matches, Index becomes invalid, and the function returns false. Comparing longer prefixes at each step would not help, because the siblings really do share a prefix.

I will make the search a depth-first search with an explicit stack of pending indices. I pop an index and return SelectModelNode if its path equals the wanted path. If its path is not a prefix of the wanted path, I skip it. Otherwise I push its children in reverse row order, so the first row is tried first. As before, only built nodes are searched and nothing is built. I seed the stack only when the model has children, to avoid an empty model.

The test builds two TEXT chunks whose display names match, expands both, and takes a path from the node under the second chunk. It checks that the two names are equal, that selection lands on that second node, and that the same path with extra text appended is not found.